The AVX2 byte search that finds where a needle first occurs in a buffer spends too long on stretches of the haystack where nothing matches. Each 32-byte block pays for a mask extraction and a branch, even when neither end of the needle lines up anywhere in the block. On long inputs that hold few candidates, this overhead dominates. The goal is a faster scan through such stretches that still returns exactly the same first occurrence from any starting position. The tests should cover haystacks long enough to exercise the faster path and its tail.

Today `FilterBy32` steps through the range 32 starts at a time while `from + 31 <= last`. For each block it loads the bytes at the starts and the bytes `length - 1` further on. It compares them against broadcasts of the needle's first and last bytes, ANDs the two results and turns them into a 32-bit mask with `_mm256_movemask_epi8`. It then checks each set bit with a `memcmp` over the middle `length - 2` bytes. That is correct, but every block pays for the movemask and the branch on the mask. In a haystack where candidates are rare, that fixed per-block cost is most of the work.

I'll first pull the load-compare-AND step into a small helper that returns the match vector for one block of 32. I'll also turn the bit-walking verification into a lambda that takes the block's absolute offset, so it reports `block + bit`. The main loop then handles four blocks, 128 starts, while `from + 127 <= last`. It ORs the four match vectors together and skips the whole group with a single `_mm256_testz_si256` when nothing is set. Only when something is set does it extract each block's mask in order, 0 to 3, and verify it, which keeps the first match first. After the loop, the existing 32-at-a-time loop picks up what is left, and the caller's fallback presumably handles the last few starts, as it does today. I'd rather not unroll further or keep running masks across iterations. Four blocks is enough to amortise the test, and anything bigger just widens the tail.

The edge cases are the bounds. The 128 loop must stop exactly where the 32 loop can take over, so `from` has to be left correct for it and, through the reference, for the caller. Reads reach `at + 96 + 31 + length - 1`. That is the same relative overrun as the single-block loop already has, so it is fine as long as `last` still marks the last valid start. The `memcmp` with `length - 2` assumes the needle is at least two bytes long, which the caller presumably ensures, as it does now.

The existing randomized test compares against a plain search using 100-byte haystacks, and those never reach the 128-wide path with any room to spare. I'll grow them to 300 bytes. That covers matches in every block of a group, groups with no candidates, the hand-off to the 32 loop, and starts beyond the last valid one. I'll also update the comment to say it now spans more than 128 starts.